The main window's File menu never lists the recently opened files, and the View menu never lists the view history. Users can't reopen a recent file or jump back to an earlier view from the menus. Both lists should appear after each menu's fixed items and stay current as files are opened and views change. Choosing a recent file should open it. Choosing a history entry should return to that view.

Right now buildMenus creates one QAction per entry in commandTable() and stores them in actions_. Nothing keeps a handle on the File or View menu afterwards, so there is nowhere to attach dynamic items. I'll remember both menus when they are built. Then, during the idle enabling pass, I'll compare the captions that recentFileMenu(iniFile) and viewHistoryCaptions() return now against the captions last shown. The items get torn down and rebuilt only when those lists differ. Rebuilding on every idle pass would churn QActions for no reason. Hooking into every place that changes the ini file or the history would scatter the logic. The header needs a QMenu forward declaration, the two menu pointers, the action vectors, and the shown-caption caches.

There are edge cases. A path containing "&" has to be doubled so it isn't read as a mnemonic, while the "&n: " prefix keeps its mnemonic. A recent-file click goes through the same enable check as OpenWAVFile1Click and is refused while progress is showing. A file that has disappeared must be reported before QueryClose runs, so the open document isn't lost. A history item k calls goBackViews(k). Tests need to reach the items, so I'll expose read-only accessors. Those tests should pin down the menu order, the rebuild after an open, the escaping of "&", the refusal count while busy, and the missing-file message.